The joint-load unit-label test is hard to read. It assembles its expected column headings at run time: it slices each heading at " (", picks the unit by testing whether the symbol starts with 'M', and runs two frame types through the same loop. That logic mirrors the code under test, so a reader cannot see what a user will actually see. I want the test to state the full headings and the entry-dialog label as literal text for a space frame with named kN/m units, so the expected wording is plain.

The current test loops over PFrame and SFrame and builds the unit suffix for each component from its symbol. It compares only the part of each heading from " (" onward, so the "X-Force" / "Z-Moment" wording before it is never checked. It then opens a second, unitless PFrame session to check "Moment (Mz)" and the dialog labels at Text[2] and Text[4]. Because the expectations are computed, a mistake in that computation could pass alongside the same mistake in the code. A reader also has to run the loop in their head to know what the grid shows.

I'll keep one SFrame model set to NamedUnits(kN, m, C) and list all six headings literally, from "X-Force (Fx) [kN]" to "Z-Moment (Mz) [kN·m]". The test then compares each of grid columns 1 to 6 against them. The space frame covers every component and both units, force and force·length. The dialog check moves into the same session. It asserts that the Mz field reads "Z-Moment (Mz) [kN·m] :", which also shows that the dialog carries the unit, something the unitless session never showed. Text[7] is probably the sixth component field. I should confirm the index against how the JLoadA dialog numbers its fields before relying on it.

The plane-frame headings and the unitless wording lose their direct assertion here. I should check whether another test still covers the PFrame three-column layout and labels without units. The same idea, literal expected text in place of computed offsets, fits the trail-report and load-symbol tests that change with this one. The test should pin down every heading in full and the dialog label's unit.